Two test files each carry their own identical loader that records every picture load together with the virtual time it happened at. They are named TimedTileLoader and TimedLoader. Each fix has to be made twice, and the copies can drift apart. I want a single shared test helper that both suites use, with the same behaviour as today.

Both copies subclass PictureLoader and override LoadGifResource. Each one appends the clock's nowMs() to its loads vector, or 0 when no clock is set, along with the id and the target. It then hands the target an empty QPixmap with that id and returns true. The code is the same in both, and only the name differs. The shared test header already holds a counting loader with a plain loads vector of ints. That is the natural home for a timed version, so I am adding a TimedPictureLoader class beside it. For that the header now has to include the platform clock header, since the class holds a const Clock pointer. I am not merging this into the counting loader. Its callers expect loads to be a list of ints, not records with a time.

Next, both test files need to drop their local class and change the member type. The start-of-hand test also names the nested Load type in two places, and both must become TimedPictureLoader::Load. I keep the using-declaration for the base class's other LoadGifResource overload so it stays visible. Behaviour must not change. The existing assertions still check that a load happens at start + 500, and that the wall build loads stacks 1, 0, 35, 34, 69, 68, 102 and 103 in that order. If those pass as they are, the move is proven, so no new test is needed.